The routing test that damages a cut-off take puts the damage a third of the way in by file size. Pictures the recorder could not reach in time are tiny repeats, so a byte third lands at the wrong moment. The damage should start at the picture a third of the way through by time, keeping the test meaningful.

Right now the test computes the damage offset as fs::file_size(damaged) / 3 and zeroes 64 KiB there. When the recorder falls behind, the pictures it couldn't reach are repeats of only a few bytes each. So the byte size no longer tracks time, and a byte third can sit far from a time third. That makes the kept-versus-before comparison probably measure something other than intended.

I'll read the journal of the damaged file with readJournal, collect the offsets of the stream 0 samples (the pictures), and take the one at index size/3 as the damage start. That ties the position to picture count, which is time. I'll assert there are at least 75 pictures so the index is meaningful and not out of range. lengthBefore and keptOf still take the same at, so nothing else in the test needs to move. The offset is cast from int64 to uintmax_t to match what test::zero expects.